This source file no longer matches the project's automatic formatting style, so running the formatter produces unrelated churn and noisy reviews. Bring the file in line with the configured style without changing any behaviour.

Two spots in this file differ from what the formatter produces. In `LittleEndian`, the `for` loop keeps its single statement on the same line as the header, but the style wants it on its own indented line. In `IsSignedFor`, the `sodium_hex2bin` call is wrapped so that `&keySize` starts the continuation line. The style's column limit lets `&keySize` stay on the first line, leaving only `&hexEnd) != 0 ||` to wrap. I take the formatter's output as it is and don't hand-tune the breaks, so later formatter runs leave the file alone.

Nothing semantic moves. The loop still builds the value from the highest byte down. The condition chain, with its order, operators and short-circuit `||`, is the same token for token. No test is needed beyond a clean build and the existing suite still passing. A formatter check over this file should report no differences afterwards.